Picture decoding is set up through a single process-wide install step, which every test and entry point has to remember to call, and some tests also have to clear it again. Instead, each document and each picture import should be given the decoder it uses, so that tests are isolated and no global state is left behind.

Today this UI test calls render::InstallQtPictureDecoder() in initTestCase. After that, CPanelImage::Import(path) reaches a decoder that is installed process-wide, and other tests swap it with SetPictureDecoder and then reset it to nullptr. This hidden global makes the order of tests matter, and a test can quietly depend on setup done somewhere else. I am removing the global. Import will take the decoder as an explicit argument, and CVelmoDoc will be built with a decoder reference and make it available. I considered keeping the global as a fallback, but then it would still be possible to forget to pass a decoder, so I am not keeping it.

In this file the document already exists inside the framework, so the import should use Doc().PictureDecoder() rather than a separate decoder owned by the test. That keeps the import and the document's later decoding on the same instance. The include of QtPictureDecoder.h is then no longer needed here. Wherever the app creates its document, a decoder probably has to be supplied, and that code still needs a look. The existing assertions stay the same: the import returns EImportResult::Imported, and the imported body is placed at {50, 50, 350, 350}.